The GLB writer reads each mesh triangle's corner coordinates straight from the triangle's own X1…Z3 fields. Every other reader of triangle corners is being moved to one shared way of getting them. That way the mesh, not the triangle record, can later own the corners. The GLB export should follow suit without any change to its output.

In ZapiszGLB, the code reads triangle corners directly from the record in two places. The first pass collects bounds for each TSiatkaGLB by building three TPunkt3D from t.X1…t.Z3, passing each through Os, and widening the min/max. The second pass writes the buffers by calling Os on the same fields for a, b and c. Both tie the exporter to the corners living inside TTrojkat. The shared header now provides Rog(siatka, t, k) for a single corner and Rogi(siatka, t) for all three. For now both simply copy the fields out, so the output bytes should not change.

In the bounds loop I replace the initializer-list loop with a loop over r from 0 to 2 that calls Rog(*s, t, r). That fits the per-corner shape of the code and avoids building a temporary list. In the buffer loop, Rogi(*m.siatka, t) gives me every corner in one call, and the Os calls stay in the same order, so the k branches that insert a, b and c are untouched. Both call sites need the owning mesh, which is at hand as s and m.siatka. A useful test writes a small project to GLB and checks that the accessor min/max and the vertex data match those taken from the raw corners.